When a run is paced, whether real time or slow motion, every simulation step asks the plot panels for its own repaint of the points, lines and marker it changed. That means many small repaints between display frames. What I want is for a paced run to show its steps together about once per display frame rather than once per step, and for nothing drawn to be lost when the run stops or pauses.

Right now PlotPanel calls update() directly in two places. markerAreaChanged does it with the marker's visible area, clipped to contentsRect. updateDeviceRect does it after turning a device-pixel rect into logical widget coordinates. Every drawing call in a step therefore asks for a repaint at once. I'll route both through one private repaintLater. Normally it still calls update. While the panel is held, it merges the area into a single bounding rect instead. A public holdRepaints(bool) turns holding on and off, and a public releaseRepaints() flushes whatever has been collected. Letting go of the hold flushes too, so nothing stays stale. Keeping one bounding rectangle costs less than keeping a QRegion. Calling holdRepaints with the state it already has returns early, so toggling twice is harmless. An empty held rect means there is nothing to flush.

The pacing decisions themselves belong to Form1: when to hold, and when to release (once a frame has passed, or before a longer wait). I still need to check that it always lets go when a run ends or is stopped. A test should check that drawing done while held shows up on screen after release. It should also check that a finished paced run ends with the same image as an unpaced one.